The connector restart tests keep their own copies of helpers that other engine-backed connector tests also need. These are the spec for a transaction that runs the connector's Set on ITEMS, the lookup of which ITEMS ids completed a "Polled" transaction, and a way to hold the engine stopped so that a request waits for its answer. Because the copies are private to one test file, other tests either duplicate them or cannot use them. Make these shared, so every engine-backed test uses one definition and the restart tests behave exactly as before.

The restart test file defines three things locally. kWriteSpec is a "Write" transaction that calls run_method on OciConnector_0.ITEMS.Set. EngineHeld is a small guard that sends SIGSTOP to the engine pid in its constructor, records success in `held`, and sends SIGCONT on release() or at destruction. polledIds() is a member of OciConnectorRestart that walks firstPhases(), keeps the ID from rowOf() for each phase whose sysTransName is "Polled", and drops the first `from` entries, clamped to the list size.

None of these depend on anything restart-specific. polledIds only uses firstPhases() and rowOf(), which belong to the OciConnectorWithEngine base, so I move it into that base class unchanged. kWriteSpec goes beside kPolledSpec and kPolledCallsSpec in the shared header. The engine-pause guard goes into its own header, Paused.h, as `Paused`, because it is useful beyond this fixture and has nothing to do with the base class. Making it a fixture method instead would tie a plain RAII pause to gtest, so a standalone type fits better. The new type has to keep the same interface: a pid constructor, a public `held` flag and release(). The test that asserts `held.held` and later relies on scope end to resume the engine then only changes the type name.

I still need to check that nothing else in the project defines its own kWriteSpec or polledIds that would clash once the base class and header provide them, and that the file that defines Paused includes the headers for kill and the signal numbers. No new tests are needed. The existing restart tests should compile and pass unchanged, and that pins down that the moved helpers still behave the same.